When a damaged database is salvaged during repair, the confirmation prompt lists only the tables that lost rows. If the salvage also has to rebuild a table's key counter because the stored counter could not be read, the user is never told. New rows in that table will then continue from the largest key that survived. This can reuse keys that existed before the damage. The prompt should also name those tables before the user agrees to replace the working file, so the decision is made knowing everything the salvage changed. It should still read sensibly when no rows were lost but counters were rebuilt.

Today agreeToReplace takes a QList<TableLoss> and builds a single fixed message. It opens with "The database could not be read whole…", then "these tables lost rows:" followed by one line per table, then the replace question naming where the damaged file is kept. The message always claims that tables lost rows, even when the list is empty. The list is the whole of what salvageDatabase returns to repairDatabase, so nothing else the salvage did can reach the user.

Counter rebuilding is a second kind of loss, and I need it surfaced. I'll have salvageDatabase return a small aggregate, SalvageLosses, holding the existing table losses plus a list of table names whose counters were rebuilt. I could add a second out-parameter or a separate query. But one value keeps the two facts together, and repairDatabase only has to change the declared type of `losses`. salvageDatabase itself, and the header declaring TableLoss, must be updated elsewhere to fill the new `counters` member. I still need to check whether any other caller uses its return value.

Once the type changes, the message has to be built piece by piece. If `losses.tables` is empty, the opening sentence ends with a full stop instead of promising a list. Otherwise it keeps the same per-table lines, including the wording for an unknown count when `lost` is negative. If `losses.counters` is non-empty, a paragraph explains that those counters now go on from the largest key kept, with the names joined by commas. The closing question and the `keptAs` note stay at the end. The msgBox call keeps YesNo, Question and TITLE_REPAIR, and the function still returns true only on Yes. One case is both lists empty. That probably shouldn't reach this prompt, but if it does, the text still reads correctly.

A test should check the message text in four cases: only tables, only counters, both, and neither. In particular it should confirm that the "lost rows" phrase never appears when `tables` is empty. It should also check that the counter names are separated by ", " and that `keptAs` appears in the final sentence. For salvageDatabase, a test should confirm that a table whose counter is unreadable is reported in `counters`, and that its next key continues from the largest kept key.